Several chart test files each keep their own copy of the same setup helpers: the 400 x 300 chart geometry with fixed margins, forced ranges, a mouse-drag sequence and a pixel-colour reader. The copies are drifting apart. One shared definition is wanted, so the geometry is defined once and behaves the same in every test.

In this file, `Geometry400x300` sets the bounds to 400 x 300, the rims to 50, 10, 16 and 32, and the 3D rim to 0. Other test files repeat the same body in `KnownGeometry` and in several `Chart400x300` variants, which also force both ranges. `Drag` and `At` are copied too. The copies already differ: two variants take lo and hi with defaults of 0 and 10, and one render test's `Chart400x300` never calls `SetF3DRim(0)`. I put these helpers in one shared test header. In each file I pull them in with a using-declaration inside the anonymous namespace, so the call sites stay as they are.

Files that add their own setup keep a thin local wrapper that calls the shared helper. The wheel tests, for example, also turn on wheel zoom and set the burst time to zero. The render variant that left the 3D rim unset needs a look. If the shared helper zeroes the shadow, that test's expected pixels may move. The shared `Chart400x300` must keep the lo and hi defaults. No new test is needed. The existing tests, unchanged, should pass exactly as they do now.